The cartoon tests describe each residue of a hand-built chain with a small helper struct whose name suggests a specification, though it is really one row of a table: a CA position, a secondary-structure letter, and two presence flags. The name probably invites confusion with other "spec" types in the project. The comment on the chain builder is also wrong. It says the O sits at a fixed offset "unless the spec's own", but a residue has no O position of its own, and the comment does not say which backbone atoms get built. Rename the helper and correct that comment, with no change in test behaviour.

In the cartoon tests, a residue is described by a struct holding a point3 `ca`, a char `ss` (the assignment program's letter), and two booleans, `has_ca` and `has_o`. The `straight` helper returns one of these with its CA placed along the x axis from a starting point, 3.8 Å per step. `make_chains` takes a vector of vectors of them and builds one model, one chain per inner vector, with ids starting at 'A'. Every test that builds a chain uses the type: the strand step and arrow-head test, the tube colour test, the ribbon colour test, the missing-atom test, and the too-short-chains test.

The trouble is the name `residue_spec`. "Spec" suggests something that selects or specifies residues, and a project like this probably has selection or specification concepts elsewhere, so the name can mislead a reader or collide with them. What each value actually is, is one row in a per-residue table that a test writes out literally, as the tube colour test does with its brace-initialised list. `residue_row` says that directly. I'm keeping the change to a pure rename. The members, their order and `straight`'s signature stay as they are, so aggregate initialisation like `{pt_make(0, 0, 0), 'H', true, true}` still works unchanged.

The comment above `make_chains` needs correcting for the same reason. Right now it says the O goes at CA + (0.5, 1.2, 0) "unless the spec's own". The struct has no O coordinate, though, only the `has_o` flag, so there is no per-residue O to override with. The comment on `straight` also says the O is 1.2 Å off in +y, which agrees with the fixed offset. I'll rewrite the comment to say that N, CA, C and O are built about each CA, with O at that fixed offset, and that the secondary structure is already assigned. Before committing I still need to check the body of `make_chains` to confirm it really adds N and C as well. I also want to confirm the flags suppress the CA or O as the struct's own comments describe.

I considered renaming the struct but leaving the comment alone. That would keep the stale wording, which would then refer to a "spec" that no longer exists under that name. I also considered giving the struct an optional O position so the old comment became true. That would change test behaviour, and no current test needs it.

The edge cases are mechanical. Every mention of the old name in this file has to change, including the locals `one`, `split` and `four` in the too-short test and the `chain` vectors in the other tests. The continuation lines of the multi-line initialisers were aligned to the old type name, so they end up one column off. That is cosmetic, and I'll leave formatting to the project's formatter rather than hand-adjust it. If other files declare their own `residue_spec`, or if the rename is driven by a type of that name appearing elsewhere, those places may change alongside this one, but nothing in this file depends on them.

No new test is needed, because this is a rename. The check is that the test file compiles and every existing cartoon test passes with the same expectations as before: the strand step counts and arrow sizes per resolution, the tube and ribbon colours, the breaks for missing atoms, and empty output for chains too short to draw.